On Linux desktops the game's window shows a generic icon. It is also not matched to the game's menu entry, so the taskbar or dock treats it as an unknown application. The window should carry the game's own icon and a class that the desktop entry's StartupWMClass can match. That way the running game groups with its launcher.

Right now start_allegro calls allegro_init with no setup beforehand. Allegro creates its X window during init, so the window gets Allegro's default class name and no icon of ours. Desktops match running windows to menu entries through the WM_CLASS that StartupWMClass names. With the default class, the game never pairs with its launcher. Both the class and the icon have to be in place before allegro_init, because afterwards the window already exists. Allegro's X port offers xwin_set_window_name from xalleg.h for the class. It also reads the global allegro_icon as XPM data when it makes the window, so I assign that pointer rather than trying to set the icon on the window later.

The icon data is an XPM array, game_icon_xpm, generated at build time from the game's SVG. That needs a build rule in another file, and a declaration here. allegro_icon is declared extern "C", and its type needs a const_cast from the const row array. The class string has to equal the desktop file's StartupWMClass exactly, so that file probably needs checking too. A test should confirm that the running window reports the expected WM_CLASS and carries an icon.